The keyword handling when reading a comma-separated field as a number works, but it is clumsy. A field that starts with a letter is scanned once for letters and then again for the comma. It has its own early return that repeats the end-of-field bookkeeping. It also relies on the keyword table being handed letters only. I want one pass per field with the same results for every input, so the parser is easier to follow and harder to break.

Today, when a field does not start with "image" (i == start), NextFieldNumber runs over the letters. If the letters reach the end of the line or a comma, it asks kKeywordsByLength.find for a match, and on a hit it sets value and at and returns early. Otherwise it falls through, searches for the comma starting from wherever the letter scan stopped, and calls FieldNumber on the whole field. This means the field is walked twice, and the end-of-field logic for at and the return value lives in two places. The letters-only scan exists only because find is documented as needing letters-only input. That precondition is not needed. Keywords are letters only, and ORing a byte with 0x20 gives a lower-case letter exactly when the byte is that letter in either case. So any field holding a non-letter simply fails to match. I can drop the precondition, state this in the class comment, and pass find the whole field.

With that, I find the comma once. If the field begins with a letter, I try the keyword lookup on start to end. I use the keyword if there is one and FieldNumber otherwise, and the single existing tail sets at and the return value. The IsLetter guard keeps empty fields and fields starting with a digit or sign away from the lookup, as before. Fields under four bytes or of length kLongest and up are still rejected inside find. The results should not change.

Tests should pin this down:
- keywords in mixed case, both mid-line and as the last field with no trailing comma;
- a letter-led field with trailing junk or spaces, which must still go to FieldNumber;
- an empty field;
- a field with the "image" prefix, whose path is untouched.